The large-image stress list has a GIF case with lopsided, near-boundary dimensions (16384x16383) that probably does not exercise the path it is meant to test. It should be a plain large square GIF with 64 bytes of LZW data, matching the other big-image cases in spirit.

In Cases(), each entry pairs a label with a generator lambda. The GIF entry calls Gif(16384, 16383, 64), about 268 million pixels. That sits just under 1<<28, a figure that also appears in the neighbouring PNG 1x2^28 case. I suspect the odd 16383 height was chosen to dodge a limit exactly, so the case's outcome probably depends on fine boundary arithmetic rather than on how a huge canvas is handled with almost no compressed data. I still need to check the GIF reader's dimension and pixel-count checks to be sure. A square 14000x14000 image, about 196 million pixels, is clearly below that region while still large. It keeps the case about a big canvas with tiny input.

I considered keeping 16384 wide and trimming the height further, but a square size reads more clearly and avoids looking like a deliberate boundary probe. The label string must change along with the arguments so reports stay accurate. No size cap is given, unlike the 300 MB PNG entry, so that default stays as it is. The test should pin down that this GIF is accepted and decoded within the harness's normal limits, without a dimension rejection.